Test media made with ffmpeg is read back without telling the reader which elementary-stream format it is, so libavformat has to guess from the file alone. That guess can be wrong for raw H.265 or MPEG-4 Part 2 streams, which makes media loading fail or misread streams. Loading freshly made media should use the format that was actually written. Loading from arbitrary files should keep guessing as it does now.

Right now LoadXaspTestMedia calls xastream::ReadStreamFile with only the file, the stream and the error pointer, so libavformat probes the raw bitstream on its own. MakeXaspTestMedia knows exactly which codec it asked ffmpeg to encode, but it drops that knowledge and calls LoadXaspTestMedia with defaults. Guessing from a headerless elementary stream is the weak point. The codec names the server offers ("h265", "mpeg4") also differ from libavformat's demuxer names ("hevc", "m4v"), so I can't just pass the codec name through.

I'll give LoadXaspTestMedia a trailing demuxer string that defaults to empty, meaning "let it guess". That keeps existing callers unchanged, and I'll document the accepted names in the header. I'm assuming ReadStreamFile takes a matching demuxer argument; that needs a look. A small helper in an anonymous namespace will map "h265" to "hevc" and "mpeg4" to "m4v". Other names pass through as they are, which fits "h264" and "mjpeg". MakeXaspTestMedia will then pass that mapping together with the existing withMd5s default of true. A test should make media for each of the four codecs and check that loading succeeds with the expected fourcc. It should also check that an empty demuxer still loads a file.